The contest backup code opens backup files with no checks, when it restores a backup, catches up from one, scans one, or tests whether its values are escaped. A FIFO picked in place of a backup can hang the program on open or read. A folder fails with an unhelpful message, and a huge file is read with no size limit. Appending to the live backup has the same gap when a FIFO or folder sits at its path. These cases should be refused up front with a clear message, the same way other user-chosen files in the program are now handled.

Today ScanBackup, FileIsEscaped, CatchUp and RestoreBackup each build a plain QFile and call open for reading. Only a failed open stops them, and CatchUp and RestoreBackup then report QFile's errorString. A named pipe opens and then blocks the read, a directory gets an error text that says little, and a file of any size is read line by line. AppendBackupBytes opens the backup for ReadWrite and Unbuffered writing, so a FIFO at that path can hang the write path during a contest.

The editor, LoTW reader and upload, log backup, LogEQF import and RTF viewer all move to TUserFile with a byte bound. I'll use the same type here with TContestBackupFormat::MaxFileBytes, so every user file gets the same refusal and wording. Checking QFileInfo at each call site would only copy that logic again. Problem() probably already names the file, since the other callers drop their own fileName prefix. So CatchUp now fails with file.Problem() alone, and RestoreBackup's message becomes "Error restoring from a backup: " plus the problem. The existing ReadLine helper here is called on the file object. It probably takes a QIODevice or QFile, which TUserFile must satisfy, and I still need to confirm that.

For appending, the file has to be opened for writing, so instead I check NotAFileText(backupFile) first. If it returns text, I put that text in why and return false before any open. The quiet failures keep their current behaviour: ScanBackup returns an empty scan and FileIsEscaped still defaults to true. RestoreBackup opens the file itself before calling ScanBackup, so the user sees the error there first.

Tests should give CatchUp a FIFO, a directory and a file past MaxFileBytes. Each should return -1 quickly and fill error with a non-empty problem. RestoreBackup should show an error and return false in the same cases. AppendBackupBytes at a FIFO or folder should return false with why set and never block. A normal backup must still restore, catch up and append as before.